The worksheet reader for xlsx sheets always reads the whole part, even when the consumer has what it needs and tells the sink to stop. Large sheets get parsed to the end for nothing, and callers can't tell a finished sheet from one cut short. The reader should honour a stop request from the sink and report whether it finished. Default sizes, row attributes and column records with empty or odd values should read as absent, not as garbage. This should match the other sheet readers.

Today `WorksheetReader::Read()` returns void and loops over `parser_.Next()` until end of document. It never checks whether the sink wants more. The binary readers (XLSB, BIFF4) are gaining a `bool Read()` that returns false once the sink answers kStop, and this reader should behave the same way. I'll add a `stopped_` member that gets set when a sink callback answers kStop. The loop runs while `!stopped_`. At end of document it flushes and returns `!stopped_`, and if it leaves the loop early it returns false. I'm keeping the stop state on the reader instead of throwing, because the reader gets handed back mid-document and a stop is not an error. The doc comment also needs to say that rows and cells without a reference follow the one before them.

The default-size lambda in `ReadDefaultSizes` collapses "missing" and "bad" into 0. I'll replace it with a `NumberAttribute` helper that returns an optional. It trims the text, requires the parse to consume all of it, and rejects non-finite values. A `FlagAttribute` helper does the same for booleans, using `IsTrue`. With both, empty attributes read as absent. Rows get reported when they carry any attribute beyond their number, not only height or hidden. Tests should pin down three things. A sink that stops after the first cell gets no further callbacks and Read returns false. A full read returns true. `defaultRowHeight=""` or "12abc" is treated as missing.